Reading a compressed BLOB block decodes into a heap buffer the decompressor allocates itself, although the caller already holds a buffer of exactly the block's size, so every block read costs an extra allocation and copy. Zlib blocks, the common case, are also inflated piece by piece even when the uncompressed size is known, which is slow for a read that decodes block after block. I want decompression to write straight into memory the caller owns, and zlib with a known size to be faster. Results must not change: the same bytes, the same failures for damaged, truncated or oversized streams.

Today DecompressBuffer sends zlib and bzip2 through DecompressStream. That loop sizes a THalvexHeapBytes from the expected size, doubles it up to the limit whenever output fills it, and calls codec.Step in chunks of at most kCallChunk. It stops on Finished, fails on Failed, and also fails when a step makes no progress and either the input is used up or there was no room left. PPM allocates exactly the expected size and decodes in one go. So the only output target is a growing buffer owned by the function. The block reader passes its own THalvexHeapBytes and probably copies from it afterwards. I want a second entry point that writes into caller memory of a given capacity, with the same meaning as calling DecompressBuffer with that capacity as the expected size.

For bzip2 the streaming loop is still right; only where the output goes changes. Rather than copying the loop, I'll pull it out into RunDecompressor, which takes a room callback that returns where output continues and how much space is there. DecompressStream's callback does the doubling resize. The fixed-buffer callback just reports capacity minus what is done. The stall rule stays in one place, so a stream that wants more than the capacity still fails the same way, because roomBefore is 0 and the step makes no progress.

For zlib with a known size I'll use libdeflate's one-call zlib decompress instead of TInflate. It needs all the output room up front and decodes the whole stream in one call, which is where the speed comes from. Its decompressor state is large, so I'll keep one per thread behind a thread_local unique_ptr that frees it when the thread ends. That keeps the header's thread-safety promise without locking. A shorter stream should give its own size and a stream that needs more room should fail. Any error result from libdeflate becomes false. The header comment has to say libdeflate is now involved and that there is one decompressor per thread.

Committing the room first undoes a promise DecompressBuffer makes: a wrong expected size must cost no more than the data itself. Deflate can't turn two bits into more than 258 bytes, so n input bytes never inflate past 1032 n. In DecompressBuffer I'll cap the zlib capacity at min(expected, inputSize * kDeflateMaxExpansion). A huge false claim on a small stream then allocates little. Zlib with no expected size keeps the streaming path, since there is nothing to size the room from. For PPM the check moves ahead of the allocation, so input shorter than 4 bytes or a size that fails PpmOutputSizeAllowed still allocates nothing.

Edge cases for the new function: capacity at or below 0, capacity above kMaxCompressionBuffer, null input or output, empty input, and algorithms caNone or above caPpm all return false with produced set to 0. It is noexcept and catches everything, the same way CompressBuffer does. On failure part of the caller's buffer may already be written. The header must say that, and DecompressBlock, which now takes a raw pointer, should clear the block before raising 10087 or 10088 so bad bytes never look read.

Tests should pin down several things. The round trip into a caller buffer must match the input for every algorithm. Capacity 49999 for 50000 bytes must fail with produced 0, and 60000 must give 50000. Capacity 0 and a null output must fail. Most of all I want a test that checks libdeflate against zlib. For damaged, truncated and trailing-garbage streams, DecompressBuffer with an expected size and the new entry point must both agree with zlib's own result with no expected size: the same bytes when the output fits, and failure when zlib refuses the stream or the output does not fit.